Three statements in the table PDF writer are wrapped differently from the project's formatter style: the column-width computation, the row-height lambda's bounding-rect call, and the page footer's drawText call. Running the formatter rewrites them, so unrelated changes come with formatting noise. Please bring these lines into line with the formatter so the file stays stable under it and later diffs show only real edits. Behaviour must not change.

In WriteTablePdf, three expressions are broken the way a person broke them, not the way the formatter would. The std::max that takes the widest header or body cell per column hangs horizontalAdvance under the conditional on its own line. The boundingRect call in rowHeight splits its arguments across two lines with alignment. The footer's drawText puts the QPointF across two lines. The other files in this pass are being reformatted to the same column limit, so the rule to follow is the formatter's: open the call, indent once, and fill the line up to the limit.

I only move tokens. The choice between boldMetrics and metrics by row < headerRows stays. So do the width times scale, the 1e6 height, Qt::TextWordWrap, the "лист 999" advance used to place the page number, and the pre-increment of drawn. Because the footer changes drawn as a side effect, I need to make sure ++drawn is still evaluated once and in the same place. Reindenting cannot change that.

There is no new logic to test. The check is that the build passes and that running the formatter over the file afterwards leaves it unchanged. The existing PDF-writing tests, if any, should still produce the same column widths, row heights and page footers. I do not plan to reorder includes or touch other code in this file unless the formatter asks for it.